The read-pace benchmark overstates how long the program takes to read every unread row. It measures from the first item page request to the last one in the site's whole request log, fetched after the wait has finished. That log can also hold item page requests made after every row had already been served, and requests that were not answered with success. Any of these can stretch the span. The figure should cover only the successful item page requests seen up to the moment every row had been read. This matters because the benchmark compares that span against a bare sequential baseline.

Right now BM_ReadPace waits for the run to report that every row has been read. After that it calls a free helper, itemReadSpanMs(SimRun&). The helper pulls the entire "requests" array from the sim and keeps the earliest and latest at_ms of any entry whose target starts with itemPagePath(). It checks no status, and it has no sense of when the wait ended. By the time it runs, the program is still alive; it is only terminated afterwards. So whatever item page requests the program sends after the last row is served are counted, and so are failed ones. Both push the "last" end of the span out, and the pace looks slower than it is.

The waiting loop in the run class already walks the log incrementally. It stops at entries still being answered, advances m_seenUpTo, and adds targets to m_served only when the status is 200 and the target is an item page. That is exactly the set of requests the benchmark means by "the first reading of every unread row". So rather than filter the log a second time after the fact, I will record the first and last at_ms in that same branch. I will use min for the first value as well as max for the last, since I shouldn't assume at_ms rises with seq. The two fields start at -1, and the span stays negative if nothing was seen, which keeps the old contract for callers. The free function goes away, and BM_ReadPace reads the value from the run. This also saves one more full fetch of the log.

There are some edge cases. An entry still in flight is not counted until a later poll sees it finished, and that matches how m_served behaves. Repeated 200s for the same target still widen the span, but only while the wait is going on. If the wait returns as soon as the served count is reached, nothing later can creep in. I should check that the wait really stops at that point and does not poll one more time.

A test should pin down a few things. Item page requests logged after every row is served must not lengthen the span. Non-200 item page responses must be ignored. With no item pages at all, the value is negative, so the benchmark can still skip or flag that case.